When diagnostics are configured, opening a scanner starts the library's diagnostics thread. If that open fails (no scanner at the path, the scanner already in use, or an output buffer too small), the thread keeps running even though nothing is open. A program that then unloads the library crashes, because the thread is still executing code that has been unmapped. A failed open should leave no library thread running. The thread should run only while a driver object is open or an open is in progress, and unloading the library should always end it.

Today `Open` calls `StartLLDDiagnostics` first and has several ways out. The size check returns `LLDERR_INVALID_PARAMETER` early, and `OpenScannerClass` returns whatever error it hits. None of these paths stops the thread. The only stop is in `CloseScannerClass`, when `Devices().Count()` drops to zero, and that needs a successful open first. The `LLDLibrary` destructor closes any leftover scanners but never touches the thread. So after a failed open, nothing ever ends the thread, and `FreeLibrary` pulls its code out from under it.

The obvious fix is to repeat the close-path check at the end of `Open`: if the list is empty, stop. That is wrong when two threads open at once. One thread's open can fail while another is between starting diagnostics and linking its object into the list. The empty-list check would then stop the thread the second open is about to log through. So I'll count opens in flight alongside the device list. Each open increments the count when it starts the thread and decrements it on the way out. The thread stops only when that count is zero and `Devices().Count()` is zero. The close path uses the same check, so a close can't end the thread during someone else's open either.

The count and the check share one lock. It has to be recursive, because start and stop dispatch messages while they wait, and that can re-enter on the same thread. I'll allocate this state with `new` and never free it, so it lives as long as the module and can't be destroyed before a late close or the library destructor runs. I'll also add `StopLLDDiagnostics` to `LLDLibrary`'s destructor, after `CloseAllScanners`, so unloading always ends the thread. This assumes stopping an already-stopped thread is harmless; that still needs a look in the diagnostics code.

To make this work, `Open` needs a single exit. I'll compute the error in both branches and run the stop check once before returning, so the early size-check return goes through it too. On a successful open the count returns to zero but the list is not empty, so the thread keeps running. I should also check that rebinding `ApiLog()` to the published sink is harmless once the thread has stopped again.

There's an existing test that depends on the old behaviour. The throwing log-writer test used a failed open just to get diagnostics running. A failed open now ends them, so that test has to call `StartLLDDiagnostics` directly. A new test should configure diagnostics, load the library, count the process's threads, and issue an open that fails because no scanner is present. It should then assert the thread count is back to where it was, before freeing the library and clearing the config variable.